When a folder has an eight-character name, the tool takes it for a cash register's serial-number folder. This happens whether or not the folder holds anything a register writes. A folder such as SETTINGS next to the real registers shows up as a broken register, and the listing fails. A copy of a card kept in a folder like "SD-Karte" or "SDCARD01" is read as one register instead of being searched for the registers inside it.

A folder should count as a register only if it holds a register's index file or data files. Other folders should be skipped, with an info note naming them. Listing, reading and the check for files already in the way should all agree on which registers exist.

Today list, read and the files-in-the-way check each call CardListing::list directly, and ListCommand words its own "leads to no register" error. The test setup shows what goes wrong. A folder under KORVANE with only a year subfolder in it is reported as a register that "couldn´t found any data files", which is what the listing test expects today. So the listing probably decides by the folder's name alone. SETTINGS has eight characters, so it gets the same treatment, and a card copied into a folder called "SD-Karte" or "SDCARD01" is probably taken as a register itself rather than looked into.

The fix is to judge a folder by what it holds. It is a register if it has an index file or data files. Otherwise it is passed over and named in an info message: "Passed over, as they hold neither an index file nor a data file:". I could tighten the name rule instead, say to digits only, but that keeps guessing from names, and guessing from names is what caused this. I don't want to bet on what serial numbers may look like. Content is what the reader actually needs.

Three callers need the same answer, so I'll put the search in one place, a CardSearch object, and use it from ListCommand, ReadCommand and filesInTheWay in the job thread. Otherwise the "files in the way" prompt could name backups that read then never writes. The no-register error moves to CardSearch::reportNoRegister so list and read say it the same way. In ReadCommand the subject has to be set before the passed-over report, not only in the empty branch. Read currently falls back to the reader's own message when nothing is found. I'll keep that fallback only when the search found no folders at all. If folders were found but all were passed over, read reports no register and fails. The reader would otherwise probably treat the path as one register again.

There are edge cases to check. A folder with an index file but no data file must still count as a register, so the user still sees the read error for it rather than having it vanish silently. The passed-over note goes to stderr as info, so the existing stdout comparison of the listing stays valid. In JSON mode it comes out as its own event ahead of the register events. The card folder name "SD-Karte" contains a hyphen, so the search must look inside it instead of rejecting or accepting it by name.

In the listing test, I'll give 12345680 an index file so it stays the unreadable register with the same error text. I'll add KORVANE/SETTINGS/2018 and expect the exact info line on stderr. For JSON, there should be five events, the first holding the passed-over text. A new data-driven test builds a two-register card inside "SD-Karte" and "SDCARD01" and runs read. It should print both complete backup files and exit with code 0.